Playlist files saved as UTF-16 without a byte-order mark are only recognised when most of their characters are below U+0100. A playlist whose entries are mostly CJK names has no zero byte in its units, so it gets decoded as UTF-8 and comes out as garbage. Subtitle files have the same gap: unmarked UTF-16 is not detected there at all. Both loaders should recognise unmarked UTF-16 the same way, including CJK-only text, while UTF-8, ASCII with stray NULs, and random bytes keep being read as before and are never taken for UTF-16.

Right now decodePlaylistText picks UTF-16LE or BE when it sees a byte-order mark. If there is none, it calls a local unmarkedUtf16 helper. That helper looks at up to the first 512 bytes in pairs and counts the zeros in even and odd positions. It decides on UTF-16 only if at least three pairs in four have the zero on one side and at most one in eight have it on the other. This works for paths and URLs in Latin script. It fails for CJK, whose UTF-16 units have no zero byte, so those files fall through to UTF-8. The subtitle loader has the same need, and it should not get its own copy of the rule.

I'll move the detection into a shared engine function that both callers use, and keep the zero-byte pattern as the first test. For text with no zero bytes I need a second signal that random data won't produce. It should ask for at least one CR or LF at an aligned unit and reject any unit that text never holds: U+0000, any other C0 control except tab, and any surrogate outside a valid pair. Random bytes almost always trip the control or surrogate checks. One edge case: the sample can end between the two halves of a surrogate pair, so a trailing high surrogate must not count as a failure. Another trap is ASCII with a stray NUL, where a CR or LF byte sits in a unit's high-byte position. If every byte in the sample is below 0x80 in that case, it is ASCII, not UTF-16. I'll try little-endian before big-endian.

In the playlist file, the local helper goes away. The call turns into a mapping from the engine's order enum onto QStringConverter's Utf16LE or Utf16BE, and the comment should point to the shared rule. Marked input and stripping of a leading U+FEFF stay as they are. The engine's API takes bytes plus a size, so the QByteArray has to be reinterpreted as uint8_t.

The tests should cover unmarked LE and BE cues, CJK lines in both orders, a CJK line containing a surrogate pair, UTF-8 CJK, ASCII with stray NULs, and pure NULs, which must not be detected. Many random buffers, both short and 4096 bytes, should all come back as None.